A checked table write can only run to its end today. If the user presses Ctrl+C or closes the window between blocks, the fuse may keep a half-written table. The write should stop after the block in flight and put the checked old table back without asking. The notice should say where the write stopped and that the device holds its old table again, so that a fuse is never left holding a table no one knows about.

The transfer tests already cover a plain write that stops at the first block not answered with CrLf. The checked write, WriteTableVerified, also reads the device's table and checks it before writing, and it restores that old copy when a block stays wrong or a block write fails. A stop asked for from outside between blocks is a third reason to end, and it should use the same restore path. So I want the caller to pass a stopRequested callback in the options, asked between blocks. The result should then report VerifiedWriteEnd::Stopped, with write->stoppedAfter holding the block count. I prefer this to killing the link or throwing from the callback: the block in flight still finishes, and the restore goes through the code that already writes back and checks the old table. No prompt is shown for the restore, because the user has already asked to stop.

The test gives the device a zeroed table with a valid check byte and a sample table to write. The callback returns true on its tenth call. The test then checks that the write ends as Stopped after block 10, that restored() is true and the prompter is never used, and that oldTable() equals the zeroed table. It also checks that a fresh read of all kBlocks blocks gives that old table back. Last, it checks that exactly one notice is given and that it begins "table write stopped: stopped after block 10 of 28; the device holds its old table again". The test file also needs the verified_write header.